The test support code finds the mosquitto broker and mosquitto_passwd with two near-identical lookups whose fallback directories differ. The broker is never looked for in /usr/bin, and the passwd tool is never looked for in /usr/local/sbin. Tests can then fail to find an installed tool when it is off the PATH. Both lookups should behave the same.

Today brokerProgram and passwdProgram each call QStandardPaths::findExecutable on the PATH first. When that comes back empty, each tries its own fixed list. For mosquitto the list is /usr/sbin and /usr/local/sbin. For mosquitto_passwd it is /usr/bin and /usr/sbin. The copies have drifted apart. Neither adds anything the other needs to avoid, so a tool that lands in the other's directory simply goes unfound. That happens when PATH leaves out sbin, which is common for normal users.

I will add one helper in the anonymous namespace. It takes the program name, searches the PATH, and then falls back to the union of the directories: /usr/sbin, /usr/bin and /usr/local/sbin. Both existing functions become one-line calls to it, so callers keep the same names and the same empty-string-on-failure result. A shared helper, rather than fixing each list by hand, keeps the two from diverging again. The PATH still wins when it has the tool, so behaviour only changes for setups where the tool is off the PATH. A check worth having is that both names resolve when PATH lacks the sbin directories.